The engine's files cannot be compiled together in a batch (several source files merged into one translation unit). Many files define their own private helper for "has a hard failure been recorded", sometimes under different names, and this mesh-selection file also has a private list-append helper whose plain name is likely to clash with a similar helper elsewhere. Merged, these become duplicate definitions and the build breaks. Batch compilation should work, with one shared definition of the failure checks used everywhere, and with no change to how selection gathering or failure reporting behaves.

In this file an anonymous namespace holds two helpers. `Append(PtrArray* out, void* element)` treats a null list as accepting nothing and answers true. Otherwise it calls `out->Add(element)`, and when that fails it records `kEngReasonOutOfMemory` through `EngRecordFailure` and answers false. `Failed()` compares `EngContext().failState` with `kEngFailFailed`. The gathering methods (`GatherSelected`, `GatherSelectedVertices`, `GatherAll`, `CollectFacesOfLines`, `ExpandLists`) use `Append` to stop early on out-of-memory, and `ExpandLists` uses `Failed()` as a loop guard.

The trouble is batch compilation. Each file's anonymous namespace is private only while files compile on their own. Once several files are merged into one translation unit, their anonymous namespaces become one, and every file that brings its own `Failed()`, `FailedHard()`, `AnyFailure()` or `Refuse()` defines the same function again. That is an error. `Append` has the same problem: another file has its own "append to the list, null takes nothing, out of memory answers false" helper, probably under a similar short name, so the two would clash as well.

For the failure checks I'm putting one inline definition in the engine header, next to `EngContext()`, in a small `failure` namespace that also holds `AnyFailure` and `Refuse`. Each file then pulls the check in with `using failure::Failed;`, or `using engine::failure::Failed;` where it sits outside `engine`. A using-declaration keeps every call site unqualified, and unchanged where the helper was already named `Failed`. Repeating the same using-declaration at namespace scope is allowed, so the merged anonymous namespace takes it from many files without complaint. I could instead give every file's helper a unique name, but that keeps a dozen copies of the same one-liner, and they would drift apart over time. For `Append` I'm doing the opposite and only renaming it to `AppendElement` in this file. It is a list helper, not part of the failure vocabulary, so putting it in the shared header is not worth it. A name specific to this file is enough to avoid the clash.

The other files change the same way. Files that used `FailedHard()` switch their call sites to `Failed()`, and files that defined `Refuse` or `AnyFailure` locally drop those copies for the shared ones. The shared `Failed` keeps the exact test on `kEngFailFailed`, so a soft decline (`kEngFailDeclined`) still does not count as failed. That matters for the loop guard in `ExpandLists`, which should keep running after a decline. `Refuse` still leaves an existing failure in place, so the first failure recorded still wins. I also need to check that no remaining file still defines its own `Failed` or a same-named `Append` in an anonymous namespace, since one leftover would break the merged build again.

A test should build a batch that contains this file together with the other files that formerly had their own helpers, and confirm it compiles. On behaviour, gathering with a null list should take nothing and go on. An `Add` failure should record out-of-memory and stop gathering at that point. A declined state should not stop the `Failed()`-guarded loop in `ExpandLists`, and a hard failure should.